A video whose header declares a size far larger than its decoded frames, such as a damaged or crafted file, currently opens normally. Every frame then gets blown up to the declared size, which can take gigabytes per frame. Opening such a file should fail with a clear message instead.

The constructor opens the stream, decodes the first frame, fails only if nothing decodes, and then converts the frame with toImage. Frames are delivered at the declared codedWidth by codedHeight, so a header that overstates that size makes every conversion allocate a huge image from a small frame. I add a check right after the first frame decodes and before toImage, so the file is refused before any oversized buffer is made. The check compares the first frame's pixel area, times four, with the declared area. I compute both products in long long so large dimensions cannot overflow int.

A factor of four leaves room for honest mismatches like padding or a modest scaled declaration while still catching absurd claims. I check only the first frame, which is cheap and probably enough, since later frames should match it. The error message reports both sizes. A test should open a stream whose declared size is much larger than its frames and expect the constructor to throw that message, and should confirm a normal file still opens.